Long dialog texts, such as a megabyte of release notes, make the application stall. Asking the question cleans the whole text for display on the event loop before the box appears. Feeding a long text into its scrolling view still causes noticeable hitches. Select-all and copy in that view holds the loop for about a tenth of a second. While this happens, windows, pages and other questions stop responding. Showing and copying a long text should keep the UI responsive. Questions should still appear in the order they were asked, and a question whose window closes first should go away unanswered.

At present `show_question` takes the text by const reference and calls `dialog_text` on it right there on the event loop. It has already built the dialog, and only then does it pick a label or the scrolling text view. `dialog_text` walks every character of the text. For a megabyte of notes that is a pause before any window appears, and it is longer on a busy machine. After that, `add_message_view` feeds the text into the buffer in `feed_piece_bytes` pieces of 16 KiB. The cost of a piece is not its insertion, though. The cost is the layout the text view does in its own higher-priority turn before the next piece goes in, and 16 KiB of notes takes about 10 ms to shape. Finally, GTK's default copy-clipboard copies the selection, with its tags, into a second buffer in one go.

For the cleaning, I move `dialog_text` onto a worker thread with a GTask and keep every GTK call on the event loop. I could instead chop the cleaning into idle pieces, as the feed does, but that only spreads the cost across the loop rather than taking it off. The work is pure string processing, so a thread is the natural place for it. The task owns the string through its task data and frees it with a deleter. If the program ends mid-clean, the worker touches nothing that belongs to the event loop. The callback runs where the task was made, on the loop.

Running cleanings in parallel means a short text asked later could finish before a long one asked earlier. That would show the questions out of order and break `place_beside_questions`, which sets each new box beside the earlier ones. So I keep a deque of pending questions in the order they were asked. When a worker finishes, its entry is marked ready, and `show_ready_questions` opens entries from the front only while the front is ready. The actual dialog building moves into an internal `open_question`, which takes the already-cleaned text. Only the loop's thread touches the deque, so it needs no lock.

The parent can be destroyed while its text is still being cleaned. A shown dialog uses GTK_DIALOG_DESTROY_WITH_PARENT, so a pending one should match that by vanishing unanswered. I connect to the parent's "destroy" when it is non-null. The handler clears the parent pointer, sets a gone flag, and zeroes the handler id, because that handler dies with the object. When a question reaches the front, I disconnect the handler only if its id is non-zero, skip opening if the parent is gone, and delete the entry. `answered` is then dropped without being called. A null parent, which is what `GtkShell` passes, simply registers nothing.

The smaller fixes go in at the same time. `feed_piece_bytes` drops to 4 KiB, which lays out in a few milliseconds. The text view's "copy-clipboard" gets a handler that takes the selection as plain text with `gtk_text_buffer_get_text`, puts it on the CLIPBOARD, and stops the default emission. It stops the emission even when there is no selection, which is harmless. The public signature now takes `text` by value so callers can move it in. The header comment needs updating, and `GtkShell::ask_yes_no` and `show_message` should move `message`, the latter becoming a mutable lambda. Other callers of `show_question` probably compile unchanged, but they are worth checking.

Tests should pin down the ordering: a long text asked before a short one still comes up first. They should check that destroying the parent before the cleaning finishes neither opens the dialog nor calls `answered`, and leaves no dangling signal handler. They should also check that copying from the view puts plain text of exactly the selection on the clipboard, and that the cleaned text matches what `dialog_text` produced before.